The adapter can freeze for good on the I2C side. If a master goes quiet mid-transaction, or the clock is left held for the serial line and never released, the bus stays stuck. If the main loop hangs, the board is dead until it is unplugged. The board should recover by itself, without a power cycle.

Today the TWI slave only moves forward from its interrupt. ReleaseClock writes kListen to TWCR, but nothing ever abandons a transaction partway through. While the interrupt enable is clear, the unit is stretching SCL for the serial line. If that never ends, the master and the bus wait forever. The main loop needs two hooks for a guard it runs on each pass. One is HoldsClock, which checks whether TWIE is clear. The other is Restart, which writes TWCR to 0 so SDA and SCL are let go at once and the interrupt is off. With the interrupt off, touching gChunk from the main loop is fine: EndTransaction hands what the master wrote to the serial side, and then kListen re-arms the unit. The ISR reports each TW_STATUS to BusGuard::Seen so the guard can tell when the bus last made progress.

I'm also turning on the watchdog at 500 ms after sei and resetting it each loop. The longest step is a save of roughly 10 ms, so the margin is wide. The startup comment in main needs updating, because the program now uses the watchdog. Tests should pin down three things: Restart leaves the unit listening with the partial chunk delivered, HoldsClock tracks ReleaseClock, and a stalled bus gets restarted while a busy one does not.